A source line with a very long chain of binary operators, such as "a + b + c + …" or a long string concatenation with thousands of terms (the kind a generator writes), can crash the compiler with a stack overflow. Every phase that handles expressions appears to recurse once per operator in the chain: type checking, constant folding, the AST dump, code generation, and even freeing the tree. Such chains should compile and print correctly whatever their length. The generated code and the folded results for ordinary expressions must stay exactly the same as today.

Parsing a chain like "a + b - c" builds a tree that hangs down the left operands, so it is as deep as the source is long. In code generation, generate dispatches ExprKind::Binary to generate_binary. That calls generate_as on binary.left, which goes back into generate and then into generate_binary for the next link. Each operator therefore costs several C++ frames. The checker's check_binary, the folder's fold_binary, dump_expression and the default destructor of the unique_ptr chain all recurse the same way down the left spine. Fixing code generation alone would still leave the compiler crashing in the checker or in the destructor, so every phase has to change together.

The fix keeps the tree as it is and walks it differently. A small template, binary_chain, collects the links from the top down to the last one, whose left operand is not a binary operation. Each phase then evaluates that bottom left operand once and runs through the links from the bottom up, passing the result so far in as the left operand. In codegen this means generate_binary and all its helpers take the left operand as an already computed Value instead of generating binary.left themselves. To handle that I split generate_as: a new converted takes a Value that is already in the registers, converts it from its type to the wanted type and returns the adjusted Value, and generate_as becomes generate followed by converted. I considered an explicit work stack or a general iterative visitor, but those are more machinery than the shape calls for. Raising the thread stack size would only move the limit. Right operands still recurse, but their depth comes from parentheses and precedence in the source, not from chain length.

The emitted assembly must not change. In each helper the left operand was the first thing generated, and nothing was emitted before it. The comparison helper defines its set_result lambda first, but that emits nothing. So computing the left value before entering the link keeps the instruction order the same. For the nil case of comparison, the left value is still converted to the right operand's type. String concatenation and string comparison used plain generate on the left and keep its owned flag, so they take the passed Value directly and skip converted.

The helpers call converted with binary.left->type, and that now depends on the checker having typed each inner link. Inner links no longer pass through check_expression, so check_binary_chain has to store each link's result type on the link itself. The folder needs the same chain walk. Folding a string chain by concatenating into fresh strings at every link would be quadratic, so fold_binary takes the left ConstantValue by value and appends to it in place. dump_expression must produce the same nested text: it opens one parenthesis and operator per link from the top, prints the bottom operand, then closes with each right operand from the bottom up. BinaryExpr gets a destructor that detaches the left spine iteratively. Copying it is deleted, because the type now owns special teardown.

The header declarations change to match: generate_binary_chain, the new Value parameters, and converted. Other callers of generate_binary or of the changed helpers, if any exist, still need a look.

Tests should compile and run a program with a chain of many thousands of terms, for both arithmetic and string concatenation, plus a long constant string chain that folds. A test should also cover a chain whose type changes partway, for example Integer terms followed by a Double, so the left conversion at each link is checked. Comparisons and And/Or at the top of a chain need coverage too. The assembly and AST dumps for existing sample programs should match byte for byte.